Surface sampling slows down badly on large meshes. For every sample the sampler does a binary search over the per-face running area sums, then reads that face's three corner indices and the corner vertices. Once the mesh no longer fits in cache, every step of that search and every corner read is a cache miss, and the misses happen one after another. The sampler should draw samples much faster on big meshes. The output must stay bit-for-bit the same: the same faces, barycentrics and points for a given key and counter. Faces with zero area must still never be chosen.

Today `sample_surface` walks each batch's samples one at a time. For sample `s` it builds a Philox counter from `p.counter`, the batch index and `s`, and turns `x[0]` into `t` in `[0, total)`. It then calls `choose_face`. That is a plain binary search over `sums[first..last]` for the first running sum that exceeds `t`. Afterwards it steps back while the previous sum is not smaller, so a face with no area is never returned. Last, it loads the face's corners, mixes them with weights from `x[1]` and `x[2]`, and writes the point, the barycentric and the face index.

The cost on a large mesh is memory latency, not arithmetic. Each search step depends on the load before it, so a search is a chain of about log2(faces) dependent cache misses. After that comes a miss on `p.faces` and then up to three misses on `vertices`. Nothing overlaps. Samples are independent of each other, though, so the fix is to run many of them side by side and let their misses be in flight together.

I'll process samples in groups of a fixed lane count, `kSampleLanes` = 32, and only the last group of a batch is partial. For a group I first generate all the Philox outputs and `t` values. Then a lock-step search keeps a `lo`/`hi` pair per lane and sweeps over the lanes until none is still active. In each sweep, each live lane takes exactly one step of the old loop. I write the comparison as selects rather than a branch, because the direction is random and a branch would mispredict half the time. After each lane's step I prefetch that lane's next midpoint, so the loads of the next sweep are already on their way. After the search I prefetch all the chosen `p.faces` entries, then all the corner vertices, and only then do the interpolation.

I keep the same search and don't switch to something like an alias table. An alias table would change which face a given `t` picks, and that breaks reproducibility against existing outputs. Each lane runs the identical sequence of `lo`/`hi` updates, so the result is the same. The step-back off empty faces moves into a small helper, `step_off_empty_faces`, applied to each lane at the end, with the same bound of `first`. Output rows stay `b * p.sample_count + s0 + i`, and the Philox counter still uses the absolute sample index `s0 + i`, so the sample stream does not change.

There are some edge cases. When `first == last` the search loop never starts and every lane returns `first`. A lane that converges early is skipped on later sweeps, and it does not set `active`. A partial group passes a `count` below the lane width, and only the first `count` entries are touched. Prefetches are hints and do no harm even if a midpoint is never read. I'll add `<algorithm>` for `std::min`. `choose_face` goes away, so anything else that calls it probably needs a look.

A test should check that `choose_faces` matches a copy of the old plain search. It should use random running sums with some empty faces, a nonzero `first`, and lane counts from 1 up to the full width. It should include `t` values sitting exactly on a running sum, values at zero, and values just under the total. It should also assert that no chosen face has zero area.